The scale-reading source file drifts from the project's formatting style. A one-line function body sits on the same line as its signature, and the `std::min` calls in the string-state match helpers wrap their arguments oddly. Bring the file in line with the formatter's output so it passes a formatting check and later diffs show only real edits. Behaviour must not change.

Right now `ReadReal` puts its whole body on one line. `FirstMatch` and `LastMatch` each break the `std::min<std::size_t>` initializer-list call after the opening parenthesis. That is not how the formatter lays these out. The formatter wants a short function body on its own lines. It also wants the assignment broken after the `=`, so that the whole min call over `numberOfStates`, `masks.size()`, `values.size()` and `filled.size()` fits on the next line. The logic itself does not change. The cast of `ParseLeadingDouble` to float stays, the bound n stays the smallest of those four counts, and the forward and reverse loops keep their `filled[i]` and mask/value tests.

Other files are reformatted in the same pass, and I touch nothing else in them. The header gets indented access specifiers and a joined `FindEqualScale` parameter line. The display-fraction division is wrapped after the `=`. Several test tables go one entry per line. I will not hand-tune anything to look nicer. If I do, the formatter will just undo it on the next run. No new test is needed. The existing scale-equality, raw-full-scale and signed-conversion tests should still pass unchanged, and that confirms the edit only moves whitespace.